The window class declares its sixteen control pointers with Delphi-style names like Label1 to Label5 and Button1 to Button4. Nothing near them says which control is which, so a reader has to open the layout code to learn that Button2 is the Julian field's ">" button. I want each declaration to say briefly what that control is, without renaming anything that tests and other code refer to.

The header of TForm1 lists the controls under one comment: "named and listed as in the layout". The names come from the layout. editDateTime and editNoradDate are fairly clear, but Label1 to Label5, Button1 to Button4 and LinkLabel1 say nothing. Renaming them would break every caller. The tests probably refer to them by name, through member pointers like &TForm1::Button1 and through label rows for f.Label1 and the others. The names also have to stay matched to the layout. So I leave the names alone and put a short trailing comment on each declaration, with the comments lined up in one column.

Each comment gives the control's role in terms the tests already use. Label1, Label2, Label3 and Label5 get their caption texts: "Date in ISO format", "Date with time as decimal fraction", "Julian date" and "NORAD TLE epoch". LinkLabel1 gets "Kestrune observatory". Label4 holds the version text, and its comment names kVersionText rather than a version string, so the comment does not go stale. I still need to confirm that this constant exists under that name. Each ">" button says which field it converts. Button1 goes with the fractional field, Button2 with the Julian field and Button4 with the NORAD field, matching the pairings in kButtonTraces. I will note the fractional field's 12-character width, which fits "20120107.560". I must check that the layout really fixes that width. Button3 is "Current time". The code does not change, so no new test is needed. The existing caption and button tests already fix the pairings these comments describe.